When a Latin-1 or windows-1252 page is converted to UTF-8, an accented letter inside raw text such as <xmp> comes out decomposed, as a base letter plus a combining accent. It should come out as the single precomposed character the browser reads, so "café" stays "café".

In escapeHtmlPageCp1252, each non-ASCII byte becomes one UTF-16 unit only when target.keepCharacters is set. Otherwise it goes through cp1252Decomposed, so that only the accent needs an escape. That is sensible when the output has to escape characters. In raw text written as UTF-8, though, nothing is escaped, and decomposing only alters the text the reader sees. Testing keepCharacters alone misses that case.

The right question is whether the escaper will write every character as itself. TextEscaper knows that: it holds target_.keepCharacters, plus the language_ and utf8Output_ state. I'll give it a writesEveryCharacter() query and have the cp1252 path branch on that, so the rule lives in the escaper rather than being worked out again at each caller. The ASCII path is untouched. The test converts an ISO-8859-1 page with <xmp>caf\xe9</xmp> to kUtf8 and expects the precomposed \xc3\xa9. The existing windows-1252 euro case should keep passing.